In the prediction display window, two generated pictures look wrong. The small wake pictures sit right beside the per-line comment text, and their crests run at full strength up to the left edge, so the comment next to them is hard to read where one ends and the other begins. The race-word pictures are also partly hidden, because the window's race selector overlaps the top of the picture and covers the word. The wakes used in that window should melt away towards their tail, and the race word should be fully readable below the selector.

Right now `buildList` adds three wake entries of size 50, 70 and 90 by 20, all with parameter 0, and `draw` hands any `Kind::Wave` to `drawWave(p, size)`. `drawWave` strokes a few crest paths that thin towards the left, but they stay fully opaque right up to the edge. In the window the comment labels end where those wakes begin, so the tail collides with the text. `drawWord` draws a rounded box and centres the race word in the whole rectangle at 36 or 48 point. The race selector sits over the top part of that picture, so the centred word ends up partly under it.

For the wake, I keep the crest drawing as it is and add a flag to `drawWave`. After the crests are drawn, I fill the picture with a horizontal gradient that goes from transparent at the left to black at 45 percent of the width, using `CompositionMode_DestinationIn`. That multiplies the alpha of what is already drawn, so the tail fades out and the rest, where the gradient pads to black, stays unchanged. This is simpler than fading each crest's pen. The flag comes from `param`, which `Kind::Wave` entries do not otherwise use, so `draw` passes `e.param == 1`. Only the entries in this list that sit beside comments get 1. Wave entries elsewhere that use 0 keep their current look. I still need to check that the target image has an alpha channel, probably premultiplied ARGB, or DestinationIn does nothing useful. The composition mode stays set on the painter, so I should confirm that `draw` draws nothing after `drawWave`.

For the word, I move its text area down by a third of the picture height and shrink the font to 32 or 40 point. The full-rectangle box stays, so the frame does not change, and the smaller font keeps three-character words inside the shorter area.

The label and grid changes in the window go with this work but are separate. A test should check that the first column of a faded wake is fully transparent, that pixels past 45 percent of the width match the unfaded image, and that the word's ink starts below the top third.